The main window and its MDI child windows don't adapt to the screen they run on. The main window always opens at a fixed 1024×720, and child forms can end up placed partly below the visible MDI area. The main window should size itself to the available screen. Child forms should stay reachable inside the area. The command button strip should lay itself out instead of being positioned by hand on resize.

This start-up test checks that triggering mnuCalc opens frmConditions as the single MDI sub-window. Today it does that by reading sub->widget()->objectName(). That assumes the form is the direct widget of the QMdiSubWindow. Once forms are embedded in the MDI area through a shared helper, that assumption probably no longer holds. The form may sit inside an intermediate container, which would explain the QHBoxLayout now pulled into the main window. So sub->widget() would name the wrong object.

I keep the tests independent of how the embedding is built. Instead of reaching into widget() or parentWidget(), they ask the embedding helper for the form, via EingebettetesFenster(sub), or for its sub-window, via Unterfenster(form). The other tests and eingabeSperreAktualisieren switch the same way.

This test should still pin down three things: exactly one sub-window, its embedded form is frmConditions, and the Window menu lists one entry carrying the sub-window's title.